The recorder still carries form-event names (chkActive_Click, optColor_Click) and owns the "no time" placeholder. The alarm code reaches into it just for that text, and the time of the first alarm lives only in the view. I want the recorder's entry points named for what they do. I want the placeholder and the first-alarm time held with the recording state, so the alarm rule and the session can use them without depending on the recorder.

At present Recorder declares NoTime as a static member. AlarmRule includes the recorder header only to compare the shown alarm text against it. The first-alarm time is not stored in the recording state. optColor_Click and reset only push NoTime to the view. testAlarm takes the shown text and returns the new text, leaving the caller to hold it. I'll move NoTime beside RecordingState as an inline constant and add an AlarmTime field there. testAlarm can then read the field and update it directly. Inside the recorder, a private clearAlarmTime resets the field and refreshes the view. Both chooseChannel and reset call it, so state and label cannot drift apart.

I'll rename the handlers to drawingSwitched and chooseChannel. I'll also expose stop(), which wraps setActiveFromCode(false). That way a session can end a recording the same way a user's untick does, without faking a click. setActiveFromCode already returns early when the checkbox doesn't change, so stop() on an idle recorder does nothing. Callers and tests need the new names. Tests should check three things: the first alarm time survives later alarms, it resets on a channel change and on reset, and the channel chosen is emptied.